When a sync pass throws instead of reporting its failure as a value, the exception is swallowed silently. Nothing reaches stderr, so these faults are invisible. Each one should leave a one-line message on stderr, and the next pass should still run as it does today.

Today `SyncTask::pass` wraps the call to `t.pass_` in a try with a bare `catch (...)` that does nothing but carry a comment. The shared `PassTicket` ends the pass once its last copy is destroyed. So a throwing pass does not stall the queue, but it leaves no trace at all. Passes are meant to report failures as values, so a throw is a fault and deserves a line on stderr.

I'll catch `std::exception` first and print its `what()` text with a "corvane:" prefix, which matches the prefix the shell now uses for config failures. I'll keep `catch (...)` for anything else and give it a fixed message. I'm writing with plain `fprintf`/`fputs` because a message needs no heavier machinery, and I don't rethrow because this is the path that keeps sync going. The includes for `<cstdio>` and `<exception>` have to be added. A test should make a pass throw a `std::exception` and then a non-exception, and check for one stderr line each time and that the next queued task still runs.